The harbour screen (picture 519) is coming into the program, but a windmill movie placed over the harbour has no harbour behind it. Today it draws only over a town or over its own sky. It should instead show the part of the harbour picture it covers, given its position there, so it sits seamlessly in the scene.

Today Windmill builds a black ground image and asks TownGround to fill it. If a town position is given, the town becomes the movie's background. Otherwise the movie paints its own sky via Sky and the rest of its landscape. A windmill over the harbour therefore gets a generic sky instead of the harbour behind it. I want the same kind of ground for the harbour. When the params carry harbourx (with harboury defaulting to 0), I copy the matching window of the harbour picture into the ground.

I build the full 640 x 480 scene once with DrawHarbour into a function-local static, so the many frames don't redraw it. I skip pixels past the scene's right or bottom edge and leave them black. No lower bound is checked, so negative offsets would need a look. The town check still runs first and only falls back to the harbour when it fails, and the storm/night handling is left to whatever follows as before. A test should pin that a frame with harbourx shows the harbour pixels at the offset, and that frames without it are unchanged.